Destroying a DataGrid while one of its cell editors is open can crash the application. The editors are torn down after the grid itself is gone, and the focus and hide events they send on the way out still reach the dead grid. Closing the grid should be clean in every case.

The grid's destructor already disconnects from QApplication::focusChanged, because focus leaves the grid's children while QWidget deletes them, after DataGrid is already destroyed. The delegate is a second path to the same problem. GridDelegate keeps a pointer to its DataGrid. The editors it creates are deleted by the grid's base destructors, and while they go they send focus and hide events that the delegate forwards to that pointer. By then the DataGrid part of the object no longer exists. The constructor currently hands the delegate straight to setItemDelegate and keeps no reference to it, so the destructor cannot reach it.

I'll store the delegate in a member, delegate_. In ~DataGrid I'll call a new leaveGrid() on it, which nulls the delegate's grid_. Every place in GridDelegate that uses grid_ then needs a null check, and that still needs a look. Another option is to close the open editor in the destructor. That would probably still fire the same events while the grid is partly destroyed, so I'll cut the link instead.

A test should open an editor, for example with F2, then delete the grid and confirm nothing crashes.